The menus have no way to reach penstock calculations. Users can only work with stability cases. They need a "管线计算…" item under a penstock menu, with Ctrl+L as its shortcut. The file menu also needs entries to create, open, save and save-as penstock files. The open dialog should accept .penstock and .json files, and the save dialogs should add the penstock suffix when the user types a name without one. Opening a penstock file should bring up the penstock window, not try to load it as a case.

The menu table, kEntries, holds only case commands and the stability check. Other code decides whether a dialog opens an existing file by testing `entry.command == FileCommand::Open`. The Win32 choosePath does this, and so does Form1::choosePath, which also skips adding the suffix on that same test. Once penstock commands exist, that single comparison would be wrong. 打开管线… would get a save dialog, and that dialog would tack a suffix onto an existing name.

My plan is to add PenstockWindow, NewPenstock, OpenPenstock, SavePenstock and SavePenstockAs to FileCommand, then put rows for them in kEntries. The open, save and save-as rows use kPenstockSuffix from sheet/penstock_file.h. I will also add two predicates here rather than scatter command lists across callers. opensFile returns true for Open and OpenPenstock, and both choosePath implementations will call it. forPenstock returns true for the five penstock commands, so runFileEntry can pass them to the penstock controller. The case `run` and the case switch each get a `default` arm so the new enumerators reach neither.

Edge cases: the penstock window row sits under a new "penstock" parent, so menuEntries("penstock") should return it alone. Opening a case path should first check whether the file looks like a penstock, and hand it to the controller when one exists. Tests should pin that opensFile is true for exactly Open and OpenPenstock, that forPenstock covers exactly the five commands, and that Ctrl+L is set only on the penstock window entry.